The host abstraction lets a program wait on only one object at a time. Code that has to wait for whichever of several events fires first, while still being woken by window messages on real Windows, cannot run against the simulated PC. Such waits should work on both the real and the simulated host, and the simulated host needs a test that pins down their behaviour.

Today SimObjects::Wait takes one SimWaitable and tries Take under the objects' mutex. It returns at once if the object is signalled, and otherwise it either times out or blocks. I am generalising this into WaitAny over a vector. The new version tries each object in order and returns WAIT_OBJECT_0 or WAIT_ABANDONED plus the index of the first one taken, and Wait becomes WaitAny over a single object. SimHost::MsgWaitForMultipleObjects resolves each handle to a SimWaitable and keeps shared_ptrs alive for the length of the wait. The simulated PC has no message queue, so the wake mask is ignored. I support only the wait-any form. waitAll, a count of zero, a count above MAXIMUM_WAIT_OBJECTS or a null array give WAIT_FAILED with ERROR_INVALID_PARAMETER, rather than a half-built all-objects wait.

The test in SimSync uses one manual-reset event and one auto-reset event. A zero-timeout wait returns WAIT_TIMEOUT. An infinite wait released by another thread signalling the second event returns WAIT_OBJECT_0 + 1. A second zero-timeout wait then returns WAIT_TIMEOUT, which shows that the wait consumed the auto-reset event. Finally, waitAll=TRUE must fail with ERROR_INVALID_PARAMETER. Win32Host simply forwards the call, and the header needs MAXIMUM_WAIT_OBJECTS and QS_ALLINPUT.